Japanese text conversion on export has gaps. UTF-8 messages are never converted to Shift-JIS. In multipart messages the message's own header lines (Subject, From and so on) stay undecoded. Text attachments that are files get rewritten, so the saved file no longer matches what was sent. In mbox output, a Content-Length header can go stale once the body changes. The Subject-based file name follows different rules from the written headers. I want every Japanese charset handled the same way and attachments left byte-for-byte intact. I also want the export report to say how many messages were converted and how many characters Shift-JIS could not hold.

Today `ConvertParts` walks the part tree with an explicit stack. For every part whose type is "text" or empty, it runs `ConvertBodyLines` and `ConvertHeaderLines`. `ChooseConverter` picks the host's ISO-2022-JP or EUC-JP converter by charset name. Otherwise it sniffs the first `kSniffLines` body lines for an ISO-2022-JP escape and gives up if none appears. UTF-8 therefore falls through untouched. Bodies are converted line by line, and the first line the host cannot convert leaves it and the rest of the part as they were. Headers go through `MIMEHeader` with a 255-byte scratch limit, then through ISO-2022-JP only when an escape shows up.

The gaps follow from that structure. A multipart root has a non-text type, so the message's own header block is never converted. A text part that is really an attached file is treated like body text, and its bytes change. Nothing reports whether a message changed, so the driver cannot count conversions. After conversion the byte counts differ, so an existing Content-Length header in mbox output is wrong.

I don't want to keep extending `ChooseConverter` and the two per-line loops. Instead I'll move the charset decisions into a shared text-part and header-block conversion backed by one `ShiftJisConverter`. The writer holds that converter as a member built from the host. The converter handles ISO-2022-JP and EUC-JP through the host, passes Shift-JIS through, and converts UTF-8 itself. It writes characters Shift-JIS lacks as numeric references and counts them. The file-name path in the driver can then use the same header conversion with underscores instead of references. That way a Subject yields the same name whatever its charset, rather than a second hand-rolled decode. `ConvertBodyLines` and `ConvertHeaderLines` become thin wrappers that return whether anything changed. While I'm here, I'll replace `strcasecmp` and `strncasecmp` with the ASCII case helpers. In `NeedsFromQuote` the comparison then becomes bounded by `length - i` through a string_view instead of relying on a terminator.

In `ConvertParts` I'll convert the header block of the starting part up front, so the root's headers are handled even when the root is multipart. Inside the loop I'll skip that same part's headers to avoid a second pass. A part is skipped entirely when it is not text, when it has children (a container), or when `ReadPartLabels` marks it as a file. Files keep both body and header block as they arrived. Siblings and children are still pushed before the skip, so the walk itself is unchanged. The return value ORs every change together. A single leaf text root gets its headers converted exactly once, from the up-front call.

In `WriteMessage` I'll keep the result of `ConvertParts`. After serialising for mbox, I'll drop a Content-Length that conversion made stale. I'll increment `messagesConverted_` only when the write succeeded and something was converted, so failed writes don't inflate the count. The header needs `MessagesConverted()` and `CharacterReferences()`, the latter read from the converter's running total. The driver should copy both into its report after each message, in both the single-file and per-message paths. I still need to check how the Content-Length helper decides what is stale, and whether it inspects only the root header block.

Tests should cover several things. A multipart message gets its top-level Subject converted. A text part labelled as a file comes out byte-identical, headers included. A UTF-8 body converts, and an unmappable character becomes a reference that is counted. `ConvertParts` returns false for a message with nothing to change. The converted-message count does not move when the write fails. Mbox output contains no stale Content-Length. For the quoting helper, a short line such as one holding only "From" must not match, and a line with several leading '>' before "from " must.